Every `torv auth` subcommand (login, logout, status) currently fails with "this command is not available yet". Users have no way to store a token in a profile, clear it, or check whether they are authenticated.

Login should accept an access token, with an optional refresh token and expiry, and save it to the selected profile in the config file. Logout should remove the stored credentials. Status should report whether a usable token exists and which api URL, velt and identity provider settings apply. All three must support human, JSON and ndjson output. Interactive or device login is out of scope for now and should fail with a clear message that points to the token option.

Right now `run_auth` ignores its arguments and returns a `CliError` with `exit_status::kFailure` and the text "this command is not available yet". Nothing reads or writes the config. I'm replacing it with a dispatcher that visits `AuthCommands::choice` and handles Login, Logout and Status, following the `Overloaded` visitor pattern the other command files use. The entry point becomes `render_auth_command`. The header declaration and the caller in the top-level dispatch probably need updating to match, and I still need to check them.

Login only works with `--access-token`. Without it I return a dedicated message under `exit_status::kUnsupportedLogin` rather than the generic failure code, so scripts can tell "needs a token" apart from a real error. The message says device flow is unsupported and names `torv auth login --access-token <token>` and TORV_TOKEN.

With a token, I load the config from `expand_tilde(cli.config)`, pick the profile with `selected_profile_name`, mark it active, and replace the profile's `auth` wholesale with the new access token, refresh token, expiry and token type "Bearer". Any unknown keys in the old auth block go with it. Every other key in the profile and the file stays as loaded, so `ConfigFile::write` has to round-trip what it read.

Settings resolution needs care. For domain, client id and audience, an explicit option wins whenever it is given, then the first usable environment variable from a fixed list, then the stored `auth_settings` value, then the built-in default. A variable only counts if it is set, non-empty and valid UTF-8, and I deliberately don't trim it. The api URL follows a different rule: `--api-url` wins unless it equals `kDefaultApiUrl`, in which case the profile's `api_url` takes over. The velt id comes from `--velt-id` whenever that flag is given, even if empty, and otherwise from the profile.

Logout clears `auth` and also erases an `access_token` key from `auth_settings->extra`. I write the file if either of those held something, so no token stays on disk after logout reports success. If nothing changed, or the profile doesn't exist, I skip the write but still report "logged_out".

Status is read-only. A token counts as "given" if `--token` is non-empty or TORV_API_KEY or AUTH0_ACCESS_TOKEN is usable. A stored token counts as present even when empty, matching how a service command would find it. Only a stored token can be expired, meaning its `expires_at` is at or before the current epoch second. `sub`, `email` and `name` are always null because I decode nothing from the token. The clock is clamped at zero.

Rendering is shared. Human mode returns prose. JSON mode writes the fields compactly in a fixed order. Ndjson mode puts a "type" key first, holding "auth.login", "auth.logout" or "auth.status". Serialization failures map to `CliError::serialization`.

Tests should pin down:
- the unsupported-login exit code and message;
- the resolution precedence for each setting, including empty and invalid-UTF-8 variables being skipped;
- the default-api-URL fallback to the profile;
- an empty `--velt-id` overriding the profile;
- unrelated config keys surviving a login;
- logout removing a token held only in settings extras, and not writing when nothing changed;
- status expiry at exactly now versus one second later, and a given token masking a stored expired one;
- field order in JSON and ndjson output.